When KL570_MACHINE names a folder that is not a simulated machine (it has no machine.ini), Pendrel still starts and quietly works on a machine made of defaults, which hides the mistake. Pendrel should instead stop at once with a clear message naming the folder and exit with failure. Running on this computer, with the variable unset, must keep working as before.

Today main goes straight to prepareMachine and startInProgramFolder, then builds the arguments. Nothing checks whether the simulated machine it was asked for exists, so a mistyped KL570_MACHINE leads to an update run against defaults in an empty folder. The machine layer is gaining MachineSelectionProblem, which returns an empty string on the host or when the folder holds machine.ini, and otherwise a sentence explaining how to fix it. I call it first thing in main, before prepareMachine, so nothing gets set up on a bogus machine. On a problem I print it to stderr with a "Pendrel: " prefix and return 1. The function calls CurrentMachine itself, so the selection from the environment is already settled when it is read. The kl570 tool gets the same check, except for "machine init", which creates the folder.

While I am in this file, I replace the hand-written last-backslash search in startInProgramFolder with win::FolderOf from ansi_text.h. I still need to confirm that it keeps the trailing backslash and returns an empty string when there is none, because the early return depends on that. Tests should cover three cases. A folder without machine.ini should exit with 1 and print a message naming the folder. A folder with machine.ini should run normally. With the variable unset, Pendrel should run on the host.